When the Windows service receives a stop control, it tells the service manager right away that the service has stopped, before the daemon has torn anything down. As a result, the manager may restart the service, or the dispatcher may return and take the process down with it, while the old instance is still winding down. The service should report stopped only after a stop has been asked for and the daemon has really finished. Until then it should show stop-pending, with a reasonable wait hint, so that nothing acts on a half-stopped daemon.

Today serviceControlHandler, on controlStop, takes s_statusLock, sets the status to stateStopped with exit code zero, and calls setServiceStatus. Only after that does it post the stop semaphore and wait on the finished semaphore for s_finishedWaitMs. Meanwhile serviceMain calls launch and simply returns. So the manager hears "stopped" at the very start of shutdown. Since stopped is the signal for a restart, and for the dispatcher to end, anything that follows can overlap with the old daemon's tear-down.

My fix tracks two facts under the status lock: whether a stop was requested and whether launch has returned. Whichever side sees both true reports stopped, through a small shared helper so the code is written once. If the handler runs before launch is done, it reports stateStopPending with checkPoint 1 and a wait hint. That hint covers the handler's own wait plus some margin, which I set at 15000 ms. I avoid reporting stopped from the handler after the finished wait, because that wait has a timeout and would still lie when the tear-down runs long. Tying the report to launch actually returning is what's truthful. One consequence is that if launch returns on its own with no stop requested, the service stays "running" but serves nothing until a stop arrives. That is acceptable, and I'll note it in a comment.

The edge cases are the two orderings. If a stop arrives after launch is done, the handler reports stopped directly. If launch finishes after a stop, serviceMain reports stopped. The handler still posts stop and waits on finished, and I should check that this wait and s_finishedWaitMs fit inside the hint. A test should pin down several things: no stopped status before launch returns, stop-pending with a nonzero hint in between, exactly one stopped report in either ordering, and no stopped report when launch returns without a stop.